Running the command-line tool just to list formats or describe a file currently rewrites the settings INI and creates output folders. Only commands that convert should complete or write the settings. Read-only commands should leave the user's files and folders alone, and completing the file should not save it once per key.

Today TProgramSettings::Load reads each key and fills in the file as it goes. Empty folder keys get a computed default for this run, missing keys go back through WriteKey, and the default output and snapshot folders are created. TIniFile::WriteString loads, sets and saves the whole file on every call. So completing the file means several full saves, and a rewrite happens even when nothing changed. Every CLI command goes through this, including ones that only read.

I will add a Read alongside Load. It computes the same defaults but writes nothing and creates no folder. The CLI then picks a settings use in TProgramGlobals, with ReadOnly for anything except "convert". Load gathers the missing keys and writes them in one save through a WriteKeys helper, backed by a new TIniFile::WriteStrings. WriteString becomes a one-key call to WriteStrings, which skips the save when the formatted bytes equal what was loaded and the file exists. I keep this in the INI layer rather than having callers compare values, so every writer benefits. Tests should pin down that Read leaves a missing INI and the default folders absent, that Load adds all missing keys in one write, and that an unchanged write leaves the file's modification time alone.